When the app is active, repainting the main window's background is slow. Each paint rescales the whole title band picture to the top strip of the content area, and that scaling is most of the paint's cost. Repaints should stay cheap. The band should look exactly the same, in light and dark appearance and on high-DPI screens.

Today Event_Paint picks BVModule::picTitleBkgDark or picTitleBkg depending on darkAppearance. When that image is not null, it calls g.drawImage into QRect(0, 0, W, top). That asks QPainter to scale the source image on every paint event, even when nothing about the band has changed. My fix is to keep a pixmap member holding the band already scaled to W×top at the surface's devicePixelRatioF, plus the QImage cacheKey it was made from. Every later paint where size, picture and ratio are unchanged then becomes a plain drawPixmap at 0,0 with no scaling.

The cache must be rebuilt in three cases. The size changes, which I compare in device pixels (QSize(W, top) times the scale). The picture changes, which the cacheKey catches, including a switch between the dark and light images. The pixel ratio changes, for example when the window moves to another screen. I fill the pixmap with transparent first so any alpha in the band survives. Comparing the qreal ratio directly is fine because it comes from the same source each time. The header needs the QPixmap include and the two members; cacheKey is a qint64, and the key starts at 0. A test should check that repeated paints reuse the pixmap, that it is rebuilt after a resize, an appearance toggle or a DPI change, and that the output matches the direct drawImage result.